Projecting a collection of geometries into a spatial reference is slower than it needs to be. Every projected result gets its spatial reference turned into the Python-side form on its own, even though all results of one call carry the same target. The collection projection calls should produce the same objects as now, with that conversion done once per call instead of once per geometry.

Today map_collection walks the iterable, runs `op` on each engine geometry, and in batches of kResultBatch hands the results to frame::append_geometries. That function makes each object through into_object, which reads the geometry's spatial reference from the engine one result at a time. For project_collection and project_collection_with_transformation that conversion repeats identically for every item, because the engine's contract is that every projected geometry carries the target. I would rather not special-case projection inside append_geometries. Instead I give map_collection an optional core::geometry::ResultSr, defaulted so every other caller keeps its present behaviour, and pass it to both append_geometries calls, the mid-loop batch and the final flush. append_geometries then builds objects through factory::from_geometry_owned with that `sr`, and the from_geom entry points of each geometry class take it too.

A small project_each helper converts the target once with sr_convert and wraps it for both projection paths. The target may convert to nothing, so it stays an optional and I need to check how ResultSr treats that case. Tests should confirm that projected results still report the target spatial reference, both past a batch boundary and for a short tail, and that non-projection maps are unchanged.